The rules for the main window's two timers are described only by the old form's control names, such as Timer1, Timer2, Label15 and StartTime. Someone reading them cannot tell that one timer runs the clock, the greeting and the end of the start-up picture, and the other flashes the notice. The whole-second counting between two moments is also tied to these timer rules, but other time code needs it too. The rules should be named and documented by what they do. Their behaviour must stay exactly the same, including the greetings users already know.

The header now names things after form controls. It has kTimer1Milliseconds, kTimer2Milliseconds and kSplashSeconds, and SplashPeriodOver and GreetingFor have comments keyed to "Step 1" and "Step 3" of a Timer1 tick. NoticeColours holds back and fore. WholeSecondsBetween is declared here. Its definition floors both moments to seconds and takes the absolute difference with llabs, so it counts boundaries crossed, not elapsed time. That counting is not specific to timers, so I move it into common/time_text.h beside the time text functions. There it takes system_clock time points. Clock is probably an alias for that clock, which I need to confirm. Because app sits inside korvex, calls without a qualifier still resolve. Including time_text.h from the timer header keeps existing callers and tests compiling.

For the rest, I rename by role rather than adding aliases for the old names. Aliases would keep the control vocabulary alive, and the tests are being moved to MainWindow, clockTimer and tickClock anyway. The start-up rule keeps its strict "more than 15" test in either direction, and a clock set back still ends the period. NoticeColours becomes background and text, with value initialisers. It stays an aggregate with a defaulted equality. The colour constants at the top of the rules source go away, so NoticeColoursFor needs a look to make sure it still has its colours, probably from app/colours.h. I add a comment that the Spanish greeting without its accent and the word-for-word French greeting are kept on purpose.

The tests should pin down the boundary cases. A tick 15999 ms after a whole-second start keeps the picture, while 16000 ms and -16000 ms end the period. The picture, the quotation and the option list should swap visibility when it ends. A span of 15.2 s that starts at .900 should count as 16 whole seconds, while 15.05 s does not end the period.